The chart-printing code picks its group label, chart titles and legend entries by bare numbers passed to the message-text lookup, such as 77, 312 to 315, and 370 to 381. Nobody can tell from the code which text a chart gets, and a wrong number slips by unnoticed. Like the other report code that is being cleaned up, the charts should refer to their messages by readable names. The printed output must stay exactly as it is: same group, same titles, same legends, in the same order.

Today print_charts opens the "Charts" group with msgtext(77). It then calls emit_chart up to four times, each with a numeric title id and a list of four numeric legend ids. Chart 1 uses 312 with {370, 371, 372, 381}. Charts 2 and 3 share the SI legends {374, 375, 376, 381} but have titles 313 and 314. Chart 4 uses 315 with {378, 379, 380, 381}. The text behind each number lives in the message catalogue, so a reader has to look it up to know what is printed. The other report files are being moved onto named ids from host/message_ids.h, and this file should follow.

I'll include that header and add a local `using namespace text_id` inside the function. Spelling out the prefix on some dozen names would make the emit_chart calls long. The other files mostly write text_id:: in full, but here the calls are dense enough that the using-directive reads better, and it stays local to the function. The names are kCharts, the four kChart* titles, and the kLegend* entries. Two legend slots, 372 and 380, have no obvious meaning, so I'll probably call them kLegendAdjustedSpare and kLegendIrregularSpare. 381 appears in every chart, which suggests it is a shared overlap marker, hence kLegendOverlap. Each name must map to exactly the old number. A typo would silently change a legend, and nothing in the call would reveal it.

The series references, the wanted[] checks and the true/false argument to emit_chart stay as they are. A test should pin this down by comparing the output group label, chart titles and legend texts against what the numeric ids produced before. Comparing the named constants against the old numbers directly would also catch a mismatch cheaply.